The 実質年率 we show for a quote assumes the first payment falls one month after the contract. Contracts whose first payment comes later (up to twelve months on, under the payment terms) show a rate that is too high. The rate should follow the actual due dates, and the 早見表 rows should honour the same terms.

Today quoterate discounts the first payment with its remainder, the later level payments and the bonus additions back to ③ as if payment k fell k months after the contract. It ignores PaymentTerms entirely. Yet the terms can put the first payment 1 to 12 months after the contract month and can place bonuses in chosen months. With a fixed fee and payments that come later than assumed, the true rate is lower than the one we report. The column label 実質年率（見積） also suggests an estimate, not the rate of the payments as they actually fall due.

I will rename the function to duerate and have presentvalue apply one extra discount over monthstofirst − 1 months. That is simpler than re-summing each payment, and the closed-form annuity stays intact. The bonus value has to take the terms too. The bisection's lower bound then becomes the root over the last due month, not over count. quicktable and computeplan need the terms passed through, and the column header changes to 実質年率（お支払い額）. Two things should be tested. The rate must never exceed the rate of the same plan with the contract moved to the month before the first payment, allowing for solver error. And every quick-table row must match its plan computed alone under non-default terms, including the bonus count.